The audio engine is reached through a program-wide AudioPlayer pointer that MainForm's destructor has to clear by hand, or a window destroyed without closing leaves it dangling. The form that owns the engine should hand it out itself, so its lifetime and its only access point are the same.

Today the engine is a child of MainForm, yet everything reaches it through the global AudioPlayer. MainForm's destructor nulls that global when the engine's parent is this form, only to avoid leaving a dangling pointer behind. The spectrum hookup, the dead-air watcher, the as-run logging and the tests all read the global. Because the form owns the engine, I make the form the single way in: the form's own code uses its member m_engine, and the tests and the as-run helper ask the form through engine(). Once nothing refers to the global, the destructor can be defaulted. Whether AudioPlayer is still declared somewhere, or still read by other code, needs a check.

In this test, the equaliser button checks and the FFT emission go through form.engine() instead. engine() is set once show() starts the engine, so no null checks are added. The old test asserting that AudioPlayer is null after the window was destroyed without closing has nothing left to check. The startup test should pin down that engine() is null before show(), set afterwards with the form as parent, and null again after close(), when the engine itself is destroyed.